`read --rescue` cannot make a raw image today, so a damaged disk rescued by tessil-cli cannot be handed to GNU ddrescue, and the reverse is not possible either. A rescue should be able to produce a plain raw image beside its map. That way either program can carry on where the other stopped. `--force` and a full picture of every sector should also work in rescue mode.

Right now read_disk hands rescue mode straight to read_rescue with the RescueOptions from the rescue flags. The plain read path gets its raw-or-tessil choice from the `--raw` flag, and the kind flags and `--force` belong to ReadOptions, not to RescueOptions. So the rescue code never learns which kind of image is wanted and never learns that the user asked to start over. The way out is to carry the kind flags in RescueOptions exactly as the user gave them and let read_rescue decide `raw` itself. That decision probably goes through the same name-and-flag rule that image_kind.h gives the plain read. I copy `--force` in as `afresh`, meaning the image, map and report are all replaced.

I also add a `picture` flag so the summary can draw every sector. The header comment should say that a raw image plus its map is GNU ddrescue's own pair. Tests should check three things: a `.img` rescue has data starting at offset zero; a ddrescue map is resumed correctly; and `--force` discards an old map.